When saving settings fails, the error dialog only says "Can`t save settings! (code)". The user is not told which file failed or why, so they cannot fix it. The message should keep that first line and then name the settings file and the cause.

Today the settings dialog test checks that a failed writeKey shows exactly "Can`t save settings! (%1)" filled in with the returned code. The code is not 1 and is the only clue. Nothing points at the file or the reason it refused the write. The profile file probably knows more, through something like lastError, and the CalDAV save path gets the same extra detail. So the dialog text should put the file path and the cause on a second line under the existing sentence. The test pins that shape down. The first line, taken as section 0 split on '\n', must still match the old text exactly. Everything after it must start with the path followed by ": ".

I check only the prefix and leave the rest of the cause text open. The cause depends on the platform and on why the write failed, so an exact comparison would be brittle. Title, icon and buttons stay as they are. The code that builds the message for this dialog still needs to add the second line. The matching CalDAV test also checks that the cause after the path is not empty.